The console control handler's switch body does not follow the project's formatting conventions. Its case labels sit flush with the switch keyword, and each action sits on its own line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean, with no change in behavior.

OnControl handles five console events: CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For each of them it calls detail::RemoveListedFiles and then ::ExitProcess with kInterruptedStatus. Any other event returns FALSE so the next handler runs. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the short statements take separate lines. Both probably disagree with the project's formatter settings.

I only indent the labels one level and fold each action onto its label's line. The fall-through grouping stays exactly as it is, so all five events still share the cleanup-and-exit path. There is still no break after ExitProcess, which is fine because that call never returns. No logic or comments change. Nothing new needs testing. The existing tests for the interrupt cleanup path should pass unchanged, and a formatter check on this file should come out clean.